When the editor is in equation mode, a click always shows a node voltage equation, whatever analysis method the document uses. With the mesh current method, the click should show the mesh equation at that point. With a method that writes no equations, the click should do nothing.

Today leftRelease in CircuitEditor renumbers the document if its tables are stale. It then passes showNodeEquations(doc, logical) straight to presentNodeEquations, so the nodal click is wired in no matter which method is current. The equations layer now pairs each AnalysisMethod with a MethodEquations object, and that object knows how to answer a click through showAt. So I look up equationsOf(methodOf(doc)) and call showAt on what it returns. I do not want a branch on the method here in the editor. That would repeat the pairing the equations layer already keeps.

equationsOf returns nullptr for a method it does not know. In that case I present nothing rather than fall back to the nodal display. The prepareNumbering step still runs first. A test should check three things: a mesh document gets mesh steps on a click, a nodal document keeps its current output, and an unknown method yields no presentation.